The pictures loaded from resources have no high-resolution twins for dense (2x) screens, so on such displays they come out blurry. Each picture needs a twin that Qt picks up as the dense version. It should be double the size, with the same frame count, frame delays, loop count and transparency, so animations and cut-outs behave the same on every screen.

The picture tests currently check that each resource loads with its expected size and frame count, loops and delays correctly, and has transparency where expected. Nothing checks the dense-screen twins. I want a data-driven test that reuses the existing rows from picturesLoad_data. For each row it builds the twin's name by inserting "@2x" before the extension, which is the suffix Qt uses to find a dense version and to report a device pixel ratio of 2. The sky is a BMP, but its twin is a two-colour PNG, so for ".bmp" names the twin's extension becomes ".png". The test then reads the normal image and the twin side by side.

For every frame, the twin must read without error, be twice the listed size, report devicePixelRatio 2.0, and have an alpha channel exactly when the row says the picture is transparent. The frame delays and the loop count must match those of the normal reader. Single images can report an imageCount of 0, so I compare std::max of the count and 1 against the frame count. I still need to produce the twin files themselves and register them in the resource file, probably alongside the originals.